The wildcard matcher that folder listings use to check file names ('*', '?', everything else compared without regard to case) is written out twice. One copy is in the Windows platform code under platform::win32, and an identical copy is in the POSIX platform code. The two copies can drift apart, so a pattern could list different files on different platforms. We want one shared matcher with the same behaviour on every platform. It should also be testable without reaching into Windows internals.

Today the Windows listFolder calls win32::matchesPattern, which is declared in the win32 header together with the comment about FindFirstFileW also matching the 8.3 alias. The POSIX listFolder has its own file-local matchesPattern with the same single-remembered-star loop. Both copies pull in IniDocument.h, apparently only for foldCase. The test reaches the Windows copy through platform::win32, so the semantics are only pinned against that one. I'll keep a single implementation as platform::matchesWildcard, declared in a small case-handling header (TextCase.h) next to the case folding it depends on. Both platform files will include that header instead of IniDocument.h. Then the win32 declaration goes away, and so do the two definitions. The 8.3-alias explanation still matters, but it belongs at the Windows call site, where the re-check happens. I'll move it into a comment there.

The algorithm itself stays as it is: a star remembers its position, a mismatch backtracks to one past it, and trailing stars are skipped at the end. The existing test cases carry over under the new name. They pin suffix rejection ("grdx", ".grd.bak"), '?' taking exactly one character, several stars, case folding beyond ASCII (É/é), and an empty pattern never matching a non-empty name. Callers outside these two files still need a look for any other use of the old name.